The procfs parsers keep their own private copy of a whitespace-trimming routine. It duplicates the kind of helper that belongs with the shared text utilities, so other code that reads kernel files cannot reuse it. If the two copies ever drift apart, fields could be trimmed differently in different places. I want the procfs code to rely on one shared trimming helper instead. Parsing must not change: "cpu MHz" lines, meminfo keys, network interface names and scaling_cur_freq values must be read exactly as they are today.

Today the procfs source defines `trim` in its anonymous namespace. It strips the characters in its local `WHITESPACE` set (space, tab, newline, carriage return, form feed, vertical tab) from both ends and returns an empty view when nothing else is left. It is used in five places. `parse_cpuinfo_mhz` uses it on both the key and the value around the colon. `parse_meminfo` uses it on the key before copying it into a `std::string`. `parse_net_dev` uses it on the interface name. `ProcfsSystemMetrics::cpu_freq_mhz` uses it on the contents of `cpufreq/scaling_cur_freq` before `to_u64`.

The text header already has `trim_space`, and the obvious move is to call that. I won't assume its notion of white space matches this exact ASCII set, though. That header also deals with UTF-8, and a broader definition could change what the kernel parsers accept. So I'm adding a separate ASCII-only helper in the text module with the same character set and the same empty-result behaviour. The procfs file then includes the text header and calls it in those five places. The helper returns a view into its input, as before. All the callers pass views into buffers that outlive the use: meminfo copies the key, and `text` in `cpu_freq_mhz` is still alive when `to_u64` runs. Lifetimes therefore don't change.

Removing `trim` leaves the local `WHITESPACE` constant behind. I need to check that `split_lines` or the field splitter still uses it, or the build may warn about an unused variable. I should also check that nothing else in the file still calls the old name.

Tests should confirm that the output is unchanged. A cpuinfo line shaped like "cpu MHz\t\t: 2400.000" should still be averaged. Meminfo keys should come out without padding. A net_dev line with leading spaces before the interface name should give the bare name. A frequency file ending in a newline should parse. For the helper itself, I'd check that an all-whitespace or empty input gives an empty view, that form feed and vertical tab are stripped, and that non-ASCII bytes at either end are left in place.